The "OUTCOPY" file fetch, meaning settling the line, sending the three lines with their pauses and reading the reply, is written out separately for a download, for the context fetches and for fetching the device's list. The copies can drift apart in how they settle the line, pace the lines and judge whether a reply came whole. I want every fetch to go through one shared exchange, with each caller keeping its own pauses. The per-context timing table of fetches should keep its values and stay readable as one column per field.

Once the shared fetch exists, its pauses form one struct: before, after OUTCOPY, after the name, after the drive line, and poll. The download's pause struct can simply become that type. FetchSite can inherit those pauses and add only `closing` and `verb`. That breaks this table. The four-argument `column` helper deduces `S` from both the part pointer and the field pointer. `&F::beforeOutcopy` is now a `qint64` member of the base, not of FetchSite, so deduction conflicts and the table no longer compiles. I add a separate base parameter `B` for the field, constrained by `std::is_base_of_v<B, S>`. A field FetchSite declares itself still deduces `B` as `S`. `rows[i].*part.*field` works through a base member pointer on the derived object. Casting each call site, or adding a second overload, would clutter the table or duplicate the helper.

The shared pause struct holds `beforeOutcopy` as a plain `qint64`, not an optional. So the "no pause" entries become 0. That covers every context's open-ASCII fetch and the open-hex fetch in the last three contexts. This only keeps behaviour if a pause of 0 returns at once. It probably does, because the download's pause already defaulted to 0 and was passed straight to `platform::pause`, but I still need to check. Every other value in the table stays as it is.

Elsewhere, the download and the list fetch switch on the fetch result. The list fetch gives its busy bar a hook that runs once the lines are sent. I still need to check that its reading behaves as before, since it used to read until quiet with its own bound. Tests should confirm that the table still builds as a constant. They should also check that a context fetch whose before-pause is 0 settles the line and sends OUTCOPY, the name and the drive line in that order. Finally, they should check that the hex and ASCII pauses per context match the old values.